Modal dialogs, the print dialog and input boxes are parented to whatever window is active when they open, so they can end up attached to no window or the wrong one. They should all attach to the application's main work window, giving consistent stacking, centering and modality.

Today ShowKorcsopDlg builds its TKorcsopDlg with QApplication::activeWindow() as the parent, and so do the other Show*Dlg entry points, the input query box and the print dialog. activeWindow() returns whichever top-level window has focus at that moment. That may be nullptr when the application is not focused, or a transient window that is about to close. The dialog then ends up parentless or tied to the wrong owner, and it can hide behind the main window. I will route parent selection through one helper, platform::ui::WorkWindow(), and call it everywhere instead of repeating the lookup. That way the rule for picking the parent is set in one place.

This file then no longer needs the QApplication include, so I drop it and include the workwindow header instead. Every call site that constructs a dialog has to change the same way. A test should check that a dialog opened while no window has focus still gets a non-null parent that is the main work window. What WorkWindow() returns before any main window exists still needs a look.